The program's own look (the chevron icons on toolbar overflow buttons, and the flat sunken frame around labels that show a value) is defined privately inside the start-up code that picks the interface font. Nothing else can install or reuse that look. Tests and the widget layer cannot get the same style without running the whole start-up routine. We want every screen to look alike, and we want a check that no screen quietly uses a look of its own. For that, the shell style has to sit with the shared widgets and be installable on its own, and it must look exactly as it does now.

Today `ShellStyle` is a `QProxyStyle` in an anonymous namespace of this file. It overrides `standardIcon` so the horizontal and vertical toolbar extension buttons get a hand-drawn double chevron: a 16×16 transparent pixmap with two antialiased polylines in a dark grey pen. It also overrides `drawPrimitive` so that a `PE_Frame` on a `QLabel` is drawn with `qDrawShadePanel`, sunken and one pixel wide, instead of looking like a raised button. `applyApplicationLook` sets the font, calls `widgets::setWidthScaleFor`, and then installs the style with `QApplication::setStyle(new ShellStyle)`. Because the class has no name outside this file, the only way to get the look is to run all of `applyApplicationLook`, with its font loading and returned future.

I'll move the class, unchanged, into the widgets layer behind a header. That layer will expose a single installing function rather than the class itself. Callers then don't construct and hand over the style themselves, and the `QApplication` ownership detail stays in one place. This file keeps the font work and calls the new function at the same point, after `setWidthScaleFor`, so the order stays as it is. Its painting includes (`QLabel`, `QPainter`, `QPixmap`, `QPolygonF`, `QProxyStyle`, `QStyleOption`, `qdrawutil.h`) go with the class. `QApplication` stays, since it is probably still needed for the font.

What a test should pin down: the screen-fit test opens every screen in the program's style and flags any widget whose `style()` differs from `QApplication::style()`. Widgets inside a `Grid` are exempt, because the grid probably sets a style of its own to colour its lines. The test also flags any style sheet that does more than set a colour. That exposes stragglers such as the report viewer's red message label, which should use a palette and margin instead of a style sheet. I also want a check that the installed style still hands out the chevron icon and still draws the sunken label frame, so the move provably changes nothing visible.